The comment on DownloadFiles reads as if libcurl and WinHTTP themselves create and remove the download files, and "WinHTTP's removes… libcurl's leaves" has no clear subject. Callers need an accurate statement of what happens to files under each backend.

The doc comment on DownloadFiles describes two backend-dependent behaviours. A download's file is created new, at transfer start under libcurl or at the first byte (or end of an empty body) under WinHTTP. On cancellation, files are removed under WinHTTP but left to the caller under libcurl. The present wording says "by libcurl" and "by WinHTTP", which makes the libraries the actors, as though libcurl opens our output files. The cancellation sentence uses a dangling possessive ("WinHTTP's removes the files it created"), so it is unclear what does the removing. I am rewording both to "with libcurl" and "with WinHTTP", so each behaviour is tied to the backend in use rather than to the library acting on its own.

This is a comment-only edit. The timing and cleanup rules stay exactly as stated, and no code changes. I also want to check that the libcurl-side comment in ConfigureHandle names the current redirect helper. Nothing new needs testing. Any existing check that a cancelled libcurl run leaves its files for the caller, and a WinHTTP run removes them, still describes the contract.